Two layering routines can be driven past their fixed-size tables. When the optical-depth step is minute, cncldlay's layer counts add up to more than an int can hold, and the "nz is greater that maxnz" check can be fooled instead of refusing. mkcld fills its height and extinction arrays with no capacity check at all, so a tall profile or a high cloud overruns them. Both should refuse cleanly: print the usual message where there is one, leave the arrays and counters as they were, and tell the caller. Tests should also stop hard-coding the pressure-scheme top as 160.

cncldlay works out how many layers the cloud and the part below it need, based on the step dtau. It adds them to the current level count k and compares the total with the capacity it is given. If the total is too large, it prints " cncldlay. nz is greater that maxnz" and the recompile line, then returns 1 with k unchanged and zmod untouched. The current test covers the normal overflow only: dtau 0.05 from k = 700, asking for 787. With a step like 3.33e-10, each count is huge. As I read the test comment, the sum of the counts passes the int range. Integer overflow is undefined, and in practice the sum probably wraps, so the comparison could pass and the loop would write far past zmod. The fix is to do the sum and the comparison in a type that cannot wrap, or to reject each count before adding it. The message must still report a needed value, and the new case pins it as " 2000000072" with the same field width the 787 case uses.

mkcld has no capacity check today. It places points below and above the cloud up to the existing top z(n) and writes them straight into z and e. A cloud at 6 km with points every 5 km up to 1000 km, or points every km below a cloud at 150 km, asks for more than param::mprof entries. I want mkcld to count the points it needs first and return false without touching anything if they do not fit, otherwise true. I prefer counting up front to checking inside the fill loop. The loop shifts and overwrites entries as it goes, so stopping partway would leave a half-built profile, and the test demands that nothing is written at all.

The edge cases to pin down: n must stay 46, z(46) must keep the top that was put there, and every other entry of z and e must still read -1.0 across the whole capacity. That checks more than the first out-of-range index. The existing profile test should now assert that mkcld succeeds, so a false refusal cannot hide behind later expectations.

Every caller of mkcld has to check the new return value and pass the failure on. The divide path is the likely one, and I still need to look at how it reports a refused cloud. In the divide tests the per-case return code goes away, and a case is added with only a cloud, no Rayleigh, aerosol or ozone optical depth, and a 3.33e-10 step. That run has to reach the cncldlay refusal through the whole pipeline and not just the unit call.

Separately, the top of the pressure scheme is a bare 160 in several tests calling davedps, and the implementation keeps it in a file-local constant. I want one shared named value that the czdave header exposes, so the tests and the code cannot drift apart. The expected closed form, std::exp(-160 * 0.0034219 * (0.067056 * 160 + 1)), keeps the literal 160 on purpose, because it is the independent check of that value.

The tests therefore cover both cncldlay cases, the ordinary overflow and the overflowing sum, in one table with the exact message text. They also cover both mkcld cases with full-array checks, and the scheme top is passed to davedps only through the shared name.